Each operation that opens a CMS envelope repeats the same code. It calls the envelope decoder with a long list of out-parameters, wraps each returned buffer for cleanup, and writes the decoder's step line by hand. The same is true of small helpers and smart-pointer aliases that several source files define separately. This copying invites drift in cleanup and in trace text between operations. I want envelope decoding, from memory or from a file, to be one shared step. Every operation should use it, release all the parts automatically and emit the same trace lines as today.

Today a caller such as DecryptDerCMSEnvelopeData declares raw pointers and length variables and then calls Decode_CMSEnvelopeData. It passes NULL for the parts it does not want. It then wraps the encrypted key, encrypted content and parameter in ByteArray holders and writes the step itself: VESK_STEP_FAILED with the reason "VESK_OK != nResult" on failure, VESK_STEP_OK otherwise. The file variant, Decode_CMSEnvelopeFile, returns the encrypted content as a NodeEx node rather than bytes. Every caller that uses it needs the same kind of boilerplate. The ByteArray, TextArray and NodePtr aliases and a WriteAll helper are also defined separately in more than one source file, and this file has its own NodePtr.

I will add two functions next to the decoders, one for each form, that fill a single EnvelopeParts holder. The holder owns the rid, encrypted key, encrypted content (or its node in the file case), the two algorithm OIDs and the parameter, along with all their lengths. Each function resets every owner from the raw outputs before it looks at the result code. That way anything the decoder handed back is released even on failure, and resetting a NULL pointer costs nothing. The step line then goes through VESK_CHECK_OP_STEP_AS with the caller's operation name. This keeps the operation's name in the line, as __func__ did before.

The data function takes the failure reason as a parameter because the existing caller writes "VESK_OK != nResult". Other callers may use a different wording, and the trace text has to stay exactly as it is. The file function uses "nResult != VESK_OK" as a fixed reason. Before settling on that, I still need to check that every caller of Decode_CMSEnvelopeFile used that wording. I considered keeping the NULL-for-unwanted-parts style with one helper per caller. A single holder that always asks for everything is simpler and fits every caller. The cost is that a few extra buffers get decoded and then freed, which is acceptable.

Edge cases come from the decoder contract. It must accept non-NULL pointers for every output and allocate each with new[]. Otherwise handing the buffers to the array-deleting owners is wrong. The old caller already wrapped three of them in ByteArray, which suggests new[] is used, but the OIDs and the rid need the same check. On failure the decoder may leave some outputs NULL or partly set. Taking ownership first covers both cases. In the file case, the node must be deletable by a plain unique_ptr<NodeEx>.

The rest of the work goes outside this file. EnvelopeParts and the shared aliases need to live in a header that the operation files include, probably the new OperationHelpers.h, along with a single WriteAll. Then the local NodePtr alias here, the duplicate aliases and the duplicate WriteAll definitions in the other files can go. DecryptDerCMSEnvelopeData should switch to the holder's fields: envelope.encryptedKey, envelope.nParamLength and the rest. The other envelope callers, including the file-based ones, should be converted the same way, and each should return the helper's result unchanged.

Tests should check that the trace output of a successful decrypt and of a malformed envelope is unchanged. That means the same step name, code and reason text, with the caller's operation name. They should also check that decoded lengths and plaintext match the previous results for both the in-memory and file envelopes. A leak checker run over a failing decode would confirm that partial outputs are freed.